Today the import handles views per database, together with that database's triggers and events. A view that reads a view in another database, or a view of its own database listed later, can fail to create. Views should come after every database's tables and routines, each after the views it reads, and before triggers and events. The verbose log should show this as a separate views step.

At present the import runs two passes. The first handles, per database, the schema, tables and routines. The second runs `_views.sql`, `_triggers.sql` and `_events.sql` for each database in turn, logging "Importing views, triggers and events: <db>". A view can already use a table of a database that sorts after its own. It cannot rely on the order of views across databases. I am splitting the views out into their own step: importViews runs after all the first passes and before importObjects. It orders each view after the views it reads, whatever their database, and on failure it reports the database of the views file. importObjects is then left with triggers and events only.

In the existing test, areport's view over zapp's table should still import. The expected verbose lines become "Importing database: areport", "Importing database: zapp", then "Importing views: areport". The comment above that check needs the same update. zapp has no views, so it gets no views line. I need to check whether the triggers and events pass still logs its own line, probably only when there are such files. A further test should pin down a view that reads a view in another database.